Every part that uses the dust pass (House, Tunnel, PinHead) builds the same sampler set by hand before calling the pass. Each one binds the G-buffer's "normal_depth", a mote texture as "particle" and a noise texture as "noise", and only the two texture names differ. The pass should take just those two names, so the parts stop repeating this boilerplate and cannot drift apart.

Today DustPass::create takes a ready-made SamplerSet. Each caller creates a SamplerSetBuilder, points it at the dust program, adds "normal_depth", its particle texture and its noise texture, and passes the result in. House and Tunnel use "pointlight" and "saltogpepper", and PinHead uses "particle2" and "white". I'll add an overload of create that takes the two texture names as C strings. It builds the set itself, with the binding names fixed to "normal_depth", "particle" and "noise", and then forwards to the existing SamplerSet overload. That way the checks for a null program, a null particle system and a missing buffer, and their logging, stay in one place. I keep the SamplerSet overload for callers that need a different layout.

The header's usage comment in buildScene has to switch to the new call. All three parts' createDust methods change to pass names. The builder's setProgram gets a program that may be null, and the forwarded create then rejects it. That probably needs a check that the builder tolerates a null program. A test should show the new call still creates the pass and yields the same three bindings as the hand-built set.